The pixel scans (first and last pixel unlike a colour, and first and last mismatch between two rows) are slower than they should be on long matching runs, which is the usual case. Today they test one vector at a time and decide after each one whether to stop, so a row that matches is read at the pace of those decisions rather than the pace of the loads. The scans should get through matching stretches much faster while returning exactly the same indices as now, including for short rows, rows that match entirely, and mismatches at the very start or end.

Each of the four scans now has two stages. The first steps a vector at a time, calling differs, which loads the pixels, compares and reduces with any_lane before branching. The second steps pixel by pixel inside the vector that failed. scan_first_unlike and scan_last_unlike splat the colour into a PixelVector and compare against it. first_mismatch and last_mismatch compare two rows. On a matching row the loop runs one reduction and one branch per vector. That serial chain of decisions, not the loads, probably sets the speed.

I want to compare a round of several vectors before any branch. I'll add two inline round_differs overloads, one for a pair of rows and one for a row against a splatted vector. Each loads vectors_per_round vectors with memcpy, because the pointers are not necessarily aligned. It XORs each one against its partner and ORs the result into an accumulator that starts at zero. Then it calls any_lane once. A lane that is nonzero in any vector leaves a nonzero bit in the accumulator, so one test covers the whole round. The loads are independent, so they can overlap.

I considered calling differs several times in sequence with an early exit after each. That still puts a branch on every vector. I also considered having the round loop work out which vector inside it failed. Instead I'll put a round loop ahead of the existing ones and keep them unchanged. When a round fails, the vector loop starts at that round's boundary and finds the failing vector within at most one round. The pixel loop then finds the exact pixel. Each stage only narrows the range, so the answers stay the same, and the narrowing logic stays in one place.

Bounds need care. Going forward, the round loop runs only while index + pixels_per_round <= count. Going backward, it runs only while end >= pixels_per_round, and it tests the round ending at end. Rows shorter than a round skip it and behave as they do today. Any remainder after the last full round falls to the vector and pixel loops. In scan_last_unlike, end == 0 still returns count, and otherwise end - 1. pixels_per_round has to equal vectors_per_round times pixels_per_vector. Wherever those constants are defined still needs a look, and they must be visible to these kernels. I also want to check that any_lane on the OR-ed XOR means "some lane differs" in the same way differs uses it.

Tests should compare each kernel against a plain scalar loop. Row lengths should run from zero past several rounds, including lengths just below, at and above pixels_per_vector and pixels_per_round. Mismatches should go at every position, especially at the first and last pixel of a round and the pixel just after it. Cover rows that match fully in both directions, a row of one colour for the unlike scans, and pointers offset so that loads are unaligned.